The search benchmark's verify step checks the optimized word search against a plain reference search, but the reference is not reliable. It treats `%`, `_`, `*`, `?` and `[` in a query as wildcards rather than as the literal characters the user typed. It also searches the whole of a pasted text where the real search reads only its first words. The tool also still calls the search through the old repository, which has moved. The verify run should compare like with like, cover symbol-heavy and pasted queries, and keep building against the current search API.

The harness has two jobs. It times the real search, with searchAll, getSpellingSuggestions, ensureFtsIndex and rebuildFtsAfterImport. In verify() it compares the ids the real search returns with those from plainSearch, a straightforward SQL reference, for limits 50 and 8. All the timing calls go through WordRepository::instance(), and the reference borrows _hasCjk, _buildFtsQuery and _dedupKeepRichest from it. Those now live on WordSearch as hasCjk, buildFtsQuery and dedupKeepRichest, and searchAll and the index calls sit there too. So every call site switches to WordSearch::instance() and the plain static names. That part is mechanical.

The real problem is in the reference's patterns. plainFtsSql ranks with `w.word LIKE ? || '%'` and `LIKE '%' || ? || '%'`. plainLike binds `q + '%'` and `'%' + q + '%'`, and its last rank step uses `w.definition LIKE ?1 || '%'`. None of these escape anything, so a query of `%` or `a_b` matches far more than the literal text. The GLOB arms for separator-bounded glosses splice q in raw, so `*`, `?` and `[` act as wildcards there. The real search treats the query literally. For ordinary words the two agree, but for symbol queries a mismatch in verify says nothing about the fast path.

My fix is to escape rather than skip those queries. likeText puts a backslash before `\`, `%` and `_`, and every LIKE on a pattern built from the query gets `ESCAPE '\'`. globText wraps `*`, `?` and `[` in brackets, since GLOB has no escape clause and `[x]` is the only way to get a literal. A `]` outside a class is already literal. The definition-prefix test needs its own escaped pattern, so it becomes parameter ?10. The FTS statement switches to numbered parameters because the exact match still wants the raw t while the two LIKE arms want escaped patterns. With ESCAPE in place I drop COLLATE NOCASE on the LIKE arms. SQLite's LIKE already folds ASCII case, and the exact-match arm keeps its NOCASE. Backslash itself is the edge case worth thinking through: it must be doubled, or a trailing `\` leaves a dangling escape.

The second gap is pasted text. The real search caps long input to its first words. The reference must do the same, so plainSearch takes the typed text and runs it through WordSearch::capSearchInput before trimming. buildFtsQuery then receives the capped query, so both sides build the same FTS terms. Without this, pasted texts would be searched whole by the reference and would always disagree.

With the reference now literal, verify() can cover the inputs that matter most. These are the pasted texts, and queries that yield no candidate-index piece and that the FTS step finds nothing for, so they fall to the LIKE scan. I mean bare `%`, `%%`, `_`, `a_b`, `100%`, punctuation runs like `...` and `. (`, single letters between symbols such as `k 'n' r`, `d. v` and `sb. s`, bracketed `[a]`, and a lone backslash. Those are exactly where tokenCandidateMatch decides between using the index and scanning, and where a wrong candidate set or unescaped pattern would show up as an id mismatch.

A test should then pin down that, for every one of these queries at both limits, the fast ids equal the reference ids, in order. Spelling suggestions should still match for the existing inputs. The tokenCandidateMatch rule itself, which takes runs between ASCII symbols and treats the last run as a prefix, is best pinned separately by parameterized unit cases, which the search tests probably cover.